The per-path benchmarks for the two echoes and the track mix are about to stop measuring what their names say. The standalone echo is becoming a plain portable routine, and the song and PCM headers are moving out of the app and playback areas, so this benchmark file would no longer build or would time only portable code. I want Fast_Echo1, Fast_Echo2 and Fast_Mix to time each supported render path's own code again, so the numbers keep showing real per-path differences.

Today Fast_Echo1, Fast_Echo2 and Fast_Mix run ApplyEcho and MixTrack inside OnPathRun, relying on those calls to go through the active path's kernels. ApplyEcho is now a plain function: it returns early when the delay is outside zero to SND_TOTAL_SAMPLES and otherwise calls EchoSamples directly, with no path dispatch. RenderTrack becomes a single fused pass per path. The MixTrack header comment does not mention the render path, so it probably stops dispatching too. Left alone, these benchmarks would report the same portable timing for every path. The test file already reaches per-path code through StagesOf(path).echo and .mix. I'll do the same here, using StagesOf(ActiveRenderPath()), because OnPathRun has already selected the path. That is better than adding dispatch back into ApplyEcho, which only exists as a plain scalar routine now.

The stage echo may not have ApplyEcho's bounds guard. SND_ECHO1_DELAY and SND_ECHO2_DELAY are probably in range, but I should check. The includes change as well: synth/path_stages.h for StagesOf, synth/song.h in place of app/song.h, and audio/pcm.h in place of audio/playback.h. I leave Voice, LowPass, Emphasis and Convert as they are. Correctness of each path's echo and mix against the reference is already checked by the per-path tests. The benchmark only needs to build and to run once on every supported path.